The back cursor, which spools fetched rows to a file so callers can seek back and forth, is not robust in two situations. When its spool file cannot be created, because the name is empty or the path cannot be opened, it still has to open the query and then simply serve nothing, with debug-level messages that explain why. When a record length read back from the spool file is corrupt, for example negative, the cursor must refuse the position rather than follow it. Rows that are intact and reachable from a good direction should still load. Both behaviours need tests.

The back cursor writes each fetched row to a spool file. Each record carries a leading length and a trailing 16-bit length. Walking forward uses the leading lengths, and walking back from a later row uses the trailing ones. Two failure paths are not covered by tests, and I need to check in the cursor code whether each is handled at all. The first is a cursor whose _spoolFile was never opened. The second is a length field in the file that no longer makes sense. If the spool file pointer is null, a write or seek could probably dereference it. A negative trailing length would send the backward walk to an arbitrary offset and decode garbage as a row.

For the missing file, the behaviour I want is graceful. Construction leaves _spoolFile null, and open(QUERY) still returns 1 so the query itself runs. hasValue(), setCursorPos(0) and setPosValue(0, "") all return 0. I will drive both causes through one table-driven test. The first case is an empty name, which should log "[BackCursor::fileCreation] empty file name". The second is "missing/spool.dat", which should log "Unable to open file 'missing/spool.dat'". With Settings::_debugLevel at 1 and stderr captured, each case also has to log "[BackCursor::fileWrite] no file associated with the cursor" and "[BackCursor::setCursorPos] no existing associated file". I match lines by content, not position, because other debug output may sit between them. I also reset the debug level inside the loop so the second case starts clean.

For the corrupt length, I use the WideRows fixture so rows really reach the file and not just the memory block. A 200-row table is opened and positioned at 199, and then I compute where record 29 ends. A two-digit-id record is 4+2+2+2+1000 bytes, and ids 1 to 9 are one byte shorter. Record 29 therefore ends at 9*(length-1) + 21*length. Before overwriting, I read the int16 at end-2 and assert it equals length. That guards the arithmetic, since a wrong offset would make the test pass for the wrong reason. Then I write -5 there.

The expectations follow from the two walking directions. setCursorPos(10) from 199 must cross record 29 backwards. It has to fail with 0, reset _currentRowNum to -1, and leave hasValue() at 0 instead of presenting a partial row. Forward access uses the leading lengths, which are intact, so setCursorPos(28) and setCursorPos(150) must still succeed and pass expectWide. Record 29 itself must not load, because its trailing length is checked when the record is read. That last point is a design choice. Validating both lengths of a record makes a mismatch visible from either side. Trusting only the length used for the current direction would silently accept the damaged record.

If the cursor does not already reject non-positive or inconsistent lengths, or does not guard the null spool file, those guards belong in the cursor implementation. The tests pin the return values, the reset row number and the exact log lines.